The client can already ask a site which extensions it has, but it makes no use of the "history" extension. When a site keeps history, the operator still cannot limit what they see to a period. They cannot look at last week's sales or see how the affiliates' counters did over a month. The sales list has no date. Against a history site we want a visible range choice with a trend button, and a dated sales list loaded for that range. The affiliate figures should be the range's, and the all-time sums should stay on the totals line. Against other sites, nothing should change.

Right now ApplySiteExtensions is empty. LoadAffiliates takes the reply's success and fills the list when the reply empties it. LoadSales always calls Tracking->LoadSales with the query type and ids. So everything works as it does for a site with only the eight actions. The range box, its day label and the trend button are built hidden on the Show row. ShowsHistory tells me whether the site has the extension. I'll make ApplySiteExtensions the one place that turns the history view on or off, because ForgetSiteExtensions already calls it. It shows or hides the range label, the box and the trend button, and it tells SalesModel whether it is dated. When history is on, it widens the Date column. When history is off, it puts the range back to rkAnyTime without firing cbxRangeChange, using a signal blocker, and records that in AppliedRange. If history is off and AllTimeTotals was set, it drops it and redraws the totals line, so range-only figures don't stay on screen. It ends with ShowRangeDays.

In LoadAffiliates, when the current range is bounded and the reply decoded, even malformed, I'll overlay the range counters with ApplyRangeCounters and fold its result into succeeded. Otherwise, when the reply empties the list, I reset AllTimeTotals. I can't just skip the all-time load, because the totals line still needs those sums. LoadSales computes CurrentRange once per call, so "Today" follows the clock. If the model is dated, it calls LoadDatedSales with the range's ends in wire form, which is probably empty for an open end. Otherwise it calls LoadSales.

Tests should cover these cases. Switching to a site without history hides the controls, resets the range and clears the saved totals. A bounded range sends the dated request, and an any-time range still goes through the dated call when the site has history. A failed range-counter fetch reports failure even when the list loaded.